The picture that shaped windows are rendered into, to work out their shape, is kept and reused for the program's whole life, and it only ever grows. So once a wizard screen has been shown, that large picture stays in memory while the test runs on with small windows such as the clock and the counters. A picture far larger than the window at hand should be given back and made again at that window's size. Reuse between windows of similar size should stay, and every window must still keep exactly its own pixels.

Today shapeCanvas(pixels) takes any picture made ahead, then checks only whether the kept picture is too narrow or too short. If it is, it replaces it with one of pixels.expandedTo(the old size). It never shrinks. Reuse is there for a reason: making a fresh window-sized picture for each window had the system hand over every page again when it was first drawn. The cost is that one wizard screen pins a large picture for the rest of the test. I'll keep reuse and add a limit. When the picture has more than four times a window's pixels (a constant, kFarLess), it is made again at the window's size. The same check applies when growing. The grown size is the union of both dimensions, so a tall narrow window after a wide one would get a picture huge in both directions. In that case I use the window's own size instead. Comparing areas in qint64 avoids overflow on large sizes.

The boundary needs care. "Far less" means strictly more than four times, so a picture at exactly four times is kept. The first window on an empty picture simply gets its own size. The picture made ahead by prepareShapeCanvasAhead is adopted before the check, so if it is oversized for the first window it is trimmed at once. That seems acceptable, but probably worth watching.

Tests can't see the kept picture, so I'll add shapeCanvasSize(), which takes the lock and reports its size. It is declared with prepareShapeCanvasAhead, and that comment is updated too. The test walks a series of windows: one pixel, the wizard screen, the smaller splash, then clock, counters, results and a tall narrow one. For each it checks the mask against the keyed grab, that the kept picture covers the window, and that it is at most four times the window's area. Where the kept size is fully determined it checks it exactly.